The kept-state file is read too trustingly. A damaged or hand-edited entry can carry values the viewer could never have written: an empty or absurd path, a fingerprint that no real file could produce, a caret row beyond the end of the log, a follow flag other than 0 or 1, a code page the encoding box does not offer, or markers that point nowhere. Those values are then used when the log reopens. I want each such value read as "nothing kept", field by field. An entry without a sound path or fingerprint should be dropped entirely. The tests should pin this down.

Today the reader is lenient. ChildNumber returns 0 for a missing or unparsable child, so a garbled size or head hash silently becomes zero. ChildRow only rejects values above INT64_MAX and has no idea how large the log is. Nothing looks at the path text, nothing checks that head_length matches what TakeFingerprint would have taken, and the encoding is probably accepted as whatever number is written there. A crafted entry therefore reaches the view as if the viewer had written it.

On the reader side, I want the helpers to report failure instead of defaulting. ChildNumber returns a bool with an out value. ChildRow takes the log's size and accepts only rows below it, since every row takes at least one byte. A path must be non-empty, at most the longest Windows path, and free of control characters. The fingerprint is all or nothing: size, head_length and head_hash must all parse, size must fit in int64, and head_length must equal the smaller of size and kStateHeadBytes. The encoding must pass IsEncodingChoice, with a leading minus allowed for Auto. I prefer per-field validation to rejecting the whole file as damaged. One bad caret should not cost the user the markers of that log, and even less the other logs in the file.

The existing round-trip helper StateOf writes states the stricter reader would now refuse. It uses a head length of 1000 on a larger file, and marker offsets that have nothing to do with the rows. I'll give it an enormous size, a head length of kStateHeadBytes, marker offsets derived from the row, and an encoding that cycles through none, 65001 and kEncodingAuto. That way the round trip still exercises rows beyond 2^31 and Auto without tripping the new checks.

The new test builds a file of <log> elements from one sound template: a 5,000,000-byte log with a 65536-byte head. Each element overrides fields, and a null text removes a field. Some elements should be dropped outright: a missing, empty, control-character or 40000-character path; a size that is not a number, negative, 2^63 or missing; a head_length of 65535 or 70000; a head_hash that is not hex, has seventeen digits or is missing. Other elements should survive with some fields at none. Examples are a caret of -5 or exactly the size, a first_row equal to the size or "-0", a follow of 2, -1, "yes" or "01x", and encodings 1201, 932, -3, 4294967296 and "65001x". For these, caret, first_row and follow read as zero and the encoding as kNoEncodingChoice.

Markers need their own case. A marker on row -1, on a row equal to the size, at an offset equal to the size, or without an offset must go. So must row 50 at offset 10, which I read as a row starting before as many bytes as rows precede it. Of two markers on row 7, only the first stays. Listing /logs/sound twice checks that the first state wins, and the count pins exactly which entries survive.

The encoding also matters at the view level. A companion test writes 1201 by hand for a real log. It checks that the log opens with the box's current choice and without UTF-16BE, that the rows still count correctly, and that the next save does not carry the 1201 back. That last check confirms the rejected value is truly forgotten and not just ignored on read.